Font family enumeration treats alias names and target families as exact strings, but fontconfig matches family names without regard to ASCII case or spaces. As a result, an alias whose target is written as "liberationserif" is dropped even though the font is installed. An alias that repeats an installed family's name in a different case, such as "fixed", gets listed a second time. Matching should follow fontconfig's rules so the family list agrees with what fontconfig actually resolves.

Today BuildFontFamilies puts the installed family names into a std::set as they are written. It skips an alias when its name is already in that set, and it finds the alias's target with a plain equality test on InstalledFamily::name. Fontconfig compares families case-insensitively for ASCII and ignores blanks. So "Georgia → liberationserif" finds no target and is dropped. "fixed → Liberation Serif" is not recognised as the installed "Fixed" and yields duplicate records. "Times NewRoman" is probably not caught as a repeat of "Times New Roman".

I'll add a small helper that lowercases ASCII A–Z and drops spaces. I'll use it for the set's keys, for the skip test, and for the target lookup. The original spelling still goes into AppendRecords, so the records keep their declared names. Only ASCII is folded, so names like 宋体 pass through unchanged. Only ' ' is treated as a blank, not other whitespace.

The header comment needs to state the new comparison rule. The test should pin down three things: a lowercased, unspaced target resolves; a case-variant of an installed name is skipped; and a spacing-variant of an earlier alias is listed once.